The two scroll handlers in CPELKView, the one reacting to scroll-bar actions and the one reacting to the thumb being released, each repeat the same block of setup code. That block picks the horizontal or vertical state and bar, computes how much of the diagram lies hidden along that axis, and copies the bar's current range into the state. Because the block is duplicated, a fix to the hidden-extent arithmetic or to range syncing has to be made twice and can easily drift. I want that setup to live in one place, with no change in scrolling behaviour.

Today OnScrollAction and OnThumbReleased both start the same way. Each decides from the orientation whether to use horizontal_ or vertical_ and horizontalScrollBar() or verticalScrollBar(). Each computes hidden from rectDiagram_ and sizeClientLogical_. For the horizontal case that is right minus client width minus left. For the vertical case it is top minus client height minus bottom, with the sign order flipped, probably because the logical y axis points upward. Each then copies bar->minimum() and bar->maximum() into the state. After that the two differ. OnScrollAction first filters out ScrollCode::kOther, then calls ApplyScroll with position 0, and pushes state.position back into the slider. OnThumbReleased calls ApplyScroll with kThumbPosition and the slider's current position.

I will pull the shared prefix into a private member, SyncedScrollState. It takes the orientation, returns the state by reference, and hands back the bar pointer and the hidden extent through out-parameters. I could return a small struct or a tuple instead, but the callers need a mutable reference to the member state, which a struct would have to wrap anyway. Out-parameters keep each call site short. The declaration goes into the class next to the other scroll helpers, with a comment. In OnScrollAction the early return for kOther stays ahead of the helper, so unrelated actions still do no work. The callers initialise bar to nullptr and hidden to 0 only as placeholders; the helper always assigns both before they are used.

Behaviour should not change. The hidden formulas must be copied exactly, the vertical order especially, and range syncing must still happen before ApplyScroll reads the state. A test should drive step, page and thumb-release events on both axes. It should check that the slider position and the repaint trigger match what happened before, including the clamp at the minimum and at the hidden extent, and that other actions leave the state alone.